The library's public output-file options carry a hook for announcing named temporaries. Only the command-line tool's signal cleanup needs it. I want that hook out of the public options, while the CLI still learns of every temporary so it can remove them on SIGINT.

Today OutputFile keeps the caller's OutputFileOptions whole. That means writeFile hands the public struct, temporaryNamed included, straight to the writer, so the signal-cleanup callback is part of what library users see. I am giving OutputFile its own internal WriteOptions, holding the sync policy and the TemporaryNamed callback, and building it from the public options at the boundary. I am also adding a writeFileTracked entry that takes the announce callback beside the public options. Plain writeFile stays as it is for callers and forwards with nullptr, so an ordinary write announces nothing. I prefer this to a second public options type because the callback stays a render-side concern, which is probably where the new tracked_write header belongs.

The single-file CLI path and the batch worker both have to pass temporaryNamedInSlot through writeFileTracked instead of setting a field. The test helper converts its WriteOptions the same way. Tests should still check two things: the temporary is announced with its inode while it is named, and a killed writer leaves exactly one complete content.